Plugging one device, such as a disk with a CD-ROM node or a card reader with several LUNs, makes the Linux udev notifier tell its listener once per node. Each notice forces a device-list refresh. One plug should cost one refresh, even when its nodes arrive a moment apart.

Today Dispatch reads every waiting event and asks presence_ to reconcile when events are lost. It then calls the listener once per code collected, after the queue is drained, and returns that count. It never blocks. So two LUNs plugged together give two arrivals, and a node that comes slightly later gives another dispatch and another refresh. The fix is to batch in time, not just per read. I move the reading into a private Drain that only reports whether anything came and whether any of it was an arrival. Dispatch then polls the monitor fd for kNoticeSettleMillis, drains again while more arrives, and calls the listener once with BatchNotice(arrival). It returns 0 or 1.

A burst that never stops must not hold Dispatch forever, so I cap the settle loops at a small number. An unplug followed by a plug in one batch becomes one arrival. Dispatch now blocks for the settle time, and the header comment has to say so. Tests should pin down a few cases. Two LUNs, one plugged a third of the settle time after the other, should give one arrival, and the next drain should be empty. A later "change" event on a known node should still give an arrival.